The platform family of the setup application is stored and compared as the bare numbers 0, 1 and 2. Other code now needs to check for the NT family, for example to decide whether the folder dialog shows free disk space. Give the three values names so that callers can compare against a name rather than a magic number.

Today m_platformFamily holds 0 until the platform check has run, 1 for Windows 95/98 and 2 for the NT family. PlatformFamilyOf returns 2 when bit 1 of dwPlatformId is set, else 1 when bit 0 is set, else 0. GetPlatformFamily returns 0 when no CSetupApp is running, and InitInstance refuses the platform when the family is 0. Right now these meanings live only in comments. The browse handler is about to pass "is this the NT family" into CSelectPathDlg, and writing == 2 there would be opaque.

I am adding an unscoped enum inside CSetupApp with kNoFamily, kWindows95Family and kWindowsNtFamily, based on int and set to 0, 1 and 2. Because the values and the int type stay the same, the signatures and stored values do not change. A scoped enum would force casts or signature changes everywhere. The .cpp returns and comparisons should use the names. A test should pin down PlatformFamilyOf: bit 1 gives NT even when bit 0 is also set, bit 0 alone gives the 95 family, and neither bit gives no family.